The graphics test helpers are scattered across ad hoc namespaces: ps_page, x11test, and a bare ps namespace for the PostScript writer. A shared helper also sits under the graphics test directory. Tests should reach these helpers and the writer through one consistent naming scheme, so that the suites read uniformly and shared code lives where it belongs.

This ellipse page test builds its expected page header with ps_page::page_opening and checks KELVA.PS through ps_page::render_problems. Other suites call the same helpers and also use x11test for the window colours and the probe-window fixture. The writer itself is reached as ps::psopen, ps::coltag and so on. Having three unrelated namespaces for one family of graphics helpers makes the tests harder to follow. I am moving the test helpers into a single graphics_test namespace, and the writer is probably going under graphics::ps. The child-process helper is not graphics-specific, so it moves to tests/support.

In this file only the two helper calls change. The translate string and the colour constants stay as they are, so the expected output is the same. This is a pure rename: no behaviour changes.

Every other suite that names ps_page, x11test or the bare ps namespace has to switch over at the same time, or the build breaks. I still need to check the helper headers themselves and any remaining includes of the old child_process path. No new test is needed. The existing page-content and render checks should pass unchanged, which shows the rename did not alter anything.